The 0x88 "which unit step leads from one square to another along a line" table exists twice. The attack and legality code keeps one inside its reach table, and the move-generation code builds its own private copy with the same contents. Two tables that must always agree can quietly drift apart if one is edited and the other is not, and the duplication makes both files harder to read. I want one definition of that line-step data, shared by both places. Attack tests, check detection, pin and discovery logic, and move generation should all behave exactly as they do now.

Right now `reach_table` holds two arrays of 239 entries, indexed by target − from + 119. `kinds` records which piece kinds can reach the target from that offset. `step` is an `int8_t` holding the unit step along a line, or 0 when the offset lies on no line. The move-generation file has its own anonymous `line_steps` struct with an `int step[239]`. It fills that array with the same loop: units 1, 15, 16, 17, distances 1 to 7, positive offsets get `unit` and negative offsets get `-unit`. `ray_piece::attacks` uses that copy, while `hits`, `checkers_from_last_move`, `discovered`, `lies_between` and `opens_line` read `reach.step`. The data is identical, but nothing enforces that.

I'll move the step table into its own header so both files include it. This file then reads `line_steps.step[index]` wherever it used `reach.step[index]`, and `reach_table` keeps only `kinds`. I considered two other routes. One is to expose `reach` from this file so move generation can use it, but `reach` lives in an anonymous namespace, and its `kinds` bits (knight, pawn and slider flags) are attack-test data that move generation doesn't need. The other is to fold `kinds` into the shared table too, but that would drag attack-specific piece classes into a header that should describe only board geometry. The step table depends on nothing but 0x88 arithmetic, so it belongs on its own. The comment on `reach_table` should say where the unit step now comes from.

On edge cases: the callers here other than `lies_between` only use the step after checking `reach.kinds[index] & sliding`, and the line bits are set at exactly the offsets where the step is non-zero, so that coupling holds as long as the shared table is built with the same units and distances. `lies_between` compares three step values for equality and tests `step != 0`. That works whether the shared element type is `int` or `int8_t`, though I still need to check what type the header ends up using, since the two old copies differed. `first_along` and `between` take the step as a direction, and a signed value in the range ±17 converts cleanly either way. Index bounds don't change: callers compute the same target − from + 119.

The move-generation file also needs to drop its local struct, include the header, and refer to `line_steps.step` instead of `lines.step`. The header has to define the table `constexpr` so it can be used in both translation units without a duplicate-definition problem. Probably that means an `inline constexpr` object, which I'll confirm when I write it. Any other code that used `reach.step` would break at compile time, which makes any missed caller easy to find.

For tests, I'd pin the shared table entry by entry: for every index 0 to 238, the value equals the unit for offsets unit × d with d from 1 to 7, its negation for the mirrored offsets, and 0 everywhere else. Beyond that, perft counts on a few standard positions with pins, discovered checks and en-passant discoveries should come out unchanged. A couple of direct `lies_between` cases are worth adding too: on a diagonal, on a rank, and off-line returning false.